Icons written by the tool hold a single size today. When Windows or a file manager shows the icon small, in a list or a taskbar, it has to shrink that one image itself, and the result is often blurred or muddy. Users want an option, a checkbox next to the icon size fields, that writes one ICO file holding the usual smaller sizes up to the typed square size, each scaled from the source directly. The file must still open in old Windows versions and in common readers such as Qt and icotool.

Right now SaveIconFile takes the icon's last pixmap and hands it to SaveImageFile with the "ICO" format, so every file holds one entry at the typed width and height. Qt's ICO writer is fine for that, but I don't want to rely on it for a multi-entry file with a specific layout. So I'm writing the container myself: a header, a directory, then the entry payloads.

The list of sides goes in IconSizes(width, height, multiSize). It takes the usual sides 16, 24, 32, 48, 64, 128 and 256, keeps each one that is strictly below the typed side, then adds the typed side, which is capped at MaximumIconSide. The list comes back empty when the box is off, when the size is not square, or when the side is 0 or less. The callers treat empty as "write the single size the old way." That keeps the non-square and unchecked paths exactly as they are now, with no second code path to maintain. In the test I pin the boundaries: 48 gives 16, 24, 32 and 48 with no duplicate. 100 gives the usual sides below it plus 100. 300 gives the same list as 256. Both 64×32 and the unchecked case give an empty list.

For the payloads I use a 32-bit BGRA DIB with an AND mask for every entry below 256, and PNG only at 256. Pre-Vista Windows cannot read PNG entries. A 256 DIB would cost about a quarter megabyte. The DIB header's height is twice the image height, because it covers the colour rows and the mask rows. Rows are written bottom-up. Mask rows are padded to 32 bits, and a mask bit is set where alpha is zero, so readers that ignore alpha still get transparency. SaveMultiSizeIconFile scales each side from the source itself, with smooth transformation, rather than chaining down from a larger entry. It writes through a QSaveFile with direct-write fallback, like SaveImageFile.

The test I'm adding covers a 300×200 source with a transparent left half and a column-coded right half, saved at the sides for 256. It needs to check several things. QImageReader must count every entry and read each one back equal to source.scaled(side, side) in ARGB32. Each directory entry's size field must be the DIB size 40 + side·(4·side + maskStride), except the 256 entry, which runs to the end of the file. Each payload must start with either the 0x28 header or the PNG signature. At 24 pixels, the first mask row should read fff00000: twelve transparent columns then the opaque rest, padded. When icotool is installed, its -l listing must match the index, width, height, 32-bit depth and empty palette for each entry. Otherwise the test is skipped.

The form needs two checkboxes wired in: MultiSize_QCheckBox for the image-to-icon tab and MultiSize_RoundedImage_QCheckBox for the rounded export. Their tests expect the first image read from the written file to be the 16-pixel entry.